On a non-const Workspace, calling pavement(), axles() or traffic() just to look at a section quietly creates it. Creating the pavement or axle section locks the unit choice. So a caller that only reads can lose the freedom to switch between English and Metric without meaning to. Whether a call reads or creates currently depends on whether the workspace happens to be const. Reading should never create anything, and creating a section should be a separate, deliberate call that is visible at the call site.

Right now each section accessor is overloaded on constness. The const overload reads. The non-const overload creates the section if needed and hands back a mutable reference. Creating the pavement or axle section locks the unit choice, and creating traffic does not, which the UnitLockTest cases pin down. The trouble is that overload resolution always picks the non-const version on a non-const object. Any plain read through a Workspace& therefore behaves like an edit. The sensitivity helper has the same shape: a non-const sensitivityText used for editing sits beside a const one used for reading.

I could leave the overloads alone and ask callers to wrap the workspace in std::as_const whenever they only read. That depends on every call site remembering to do it, and the failure stays silent. Instead I want creation to carry its own name. The ensure accessors and ensureSensitivityText create the section and return it for editing. The plain pavement(), axles() and traffic() only read, whatever the constness. I still need to check what the non-const read returns when the section does not exist yet.

Every caller that writes through these accessors has to switch to the creating form. That covers writeSpectrum, designAlternatives editing its copy, the design-search, chart, PDF-export and property tests, and the benchmark. In the benchmark, initialEnglish should call createInputSections instead of touching each accessor. The tests should pin three things. Creating pavement or axles locks the unit choice. Creating traffic does not. A new case reads all three sections through a non-const workspace and must leave the unit choice free.